Code running on a background thread can only post work to the main run loop and move on. It has no way to run something on the main loop and wait until it finishes, which is what the platform's dispatch_sync to the main queue does. Ported code relies on that call. Please add it. Called from the loop thread, it should run the task at once. Called from any other thread, it should block until the main loop has run the task. It must not deadlock when the main loop is reset, and it must not deadlock when the main loop is waiting for background work to drain.

Right now `RunLoop::post` always appends to `tasks_` and notifies. `resetMain` swaps the old loop's tasks and timers out, sets `quit_`, and clears them. A plain synchronous dispatch (post a task that flips a flag, then wait on a condition variable) therefore has two traps. First, if `resetMain` replaces the loop, the posted task is cleared and never runs, so the waiter sleeps forever. Second, `runUntilIdle` calls `pool->waitIdle()` while the global queue is busy. If a pool task is itself blocked waiting for the main loop, the pool never goes idle, the loop never runs the task, and both sides deadlock.

For the first trap I signal on release rather than on run. The posted lambda captures a shared `Release` object, and its destructor sets `finished` and notifies. The waiter is freed whether the task ran or was dropped, because clearing the task list destroys the lambda. After posting, the caller drops its own reference so that only the lambda holds `Release`. That leaves one gap: a post to a loop that has already been retired would still sit there forever. So `resetMain` also sets `retired_` on the old loop, and `post` refuses tasks while `retired_` is set. It destroys the task outside the mutex, so the destructor's locking and any user code in the captures never run under `mutex_`. A task posted to a live loop still runs before the caller returns.

For the second trap, `runUntilIdle` waits on the pool in short `waitIdleFor(0.002)` steps and loops back to `runReady`, so the main loop keeps serving sync requests while it waits. I still need to check that `waitIdleFor` exists on the global queue. The header needs the declaration and `retired_`. Tests should cover three things: the same-thread call runs inline; a background call returns after the loop runs the task; and a caller blocked across `resetMain`, or posting to a retired loop, returns without the task running. One more test should have a pool task call it while `runUntilIdle` is draining.